The layout store's legacy-id migration reaches into the scenes folder. It decodes every scene file with the scene model, rewrites the layout references, and writes the scenes back in a new form. That makes the layout layer depend on the scene model and its screen context. The migration also needs a set of screens just to run, and scene dates and formatting get normalised as a side effect. Layout migration should only move layout files and report old id to new id. Carrying that mapping into scenes, or anything else that names layouts, belongs to the caller.

Right now `ZoneSetStore::migrateLegacyLayoutIDs(const ScreenContext&)` goes through the Layouts folder. It finds single-object files whose id begins "user.new.", "user.copy." or "scene-layout-", gives each a fresh "layout.<8 hex>" id, writes it under the new name and removes the old file. Then, if the mapping is non-empty, it calls `rewriteSceneLayoutRefs`. That function walks "scene-*.json" in the "scenes" folder and decodes each file through `WMScene::fromJSON` with the screens and the run loop's wall clock. It swaps any mapped refs in `layoutRefsByDisplay` and writes the whole scene back through `WMScene::toJSON`. Because of this, the store includes `scenes/model/WMScene.h` and `ScreenContext.h` and keeps a `kScenesFolderName` constant. It also re-encodes scene files in the scene model's form, which changes dates and key layout.

The real problem is the dependency direction. A layout-file store shouldn't know the scene model, the screens that scene decoding folds "default" entries against, or the scenes folder name. The screen parameter is there only to feed the scene decoder. The migration already returns the mapping, so whoever orchestrates the migration can hand it to whatever else names layout ids.

So I'm dropping the `ScreenContext` parameter and the scene rewrite completely, along with the `rewriteSceneLayoutRefs` declaration and definition, `kScenesFolderName`, and both scene includes. The header comment will say that the mapping comes back for the caller to carry onward. I considered keeping a scenes hook as a callback parameter. That would still put scene awareness into the store's API, though, and a plain returned mapping already covers it. In the .cpp file, `platform/Platform.h` is still in the include list after this. Its only use that I know of was the wall clock in the scene rewrite, so I'll check whether anything else still needs it rather than assume. I'll tidy the include order while I'm there.

Every caller of `migrateLegacyLayoutIDs` has to change, because the signature loses its argument. Any place that depended on scenes being fixed as a side effect now has to apply the returned mapping to scenes itself. I need to find where the migration runs at startup and make sure the scene side is still handled there, probably in the scenes code. I must not let scene refs silently go stale. The test fixtures move around as well: display and launch-agent tests are being rebased on `SupportFolderTest`, and `theSwitchLogsSuccessAndFailure` is being removed from the launch-agent file. That suggests the app-level tests are being reorganised, and I'll need to confirm the launch-at-login switch logging is still covered somewhere.

The edge cases stay the same for the layout side. Garbage files, array files, non-legacy ids and already-new ids are left byte for byte. A second run returns an empty mapping and changes nothing. A new id never lands on an existing layout file, as the UUID queue in `migrationNeverLandsOnAnExistingLayoutFile` shows. When the Layouts folder is missing, the function returns early and must not create it.

In this test file I'm removing the scene fixtures (`oneScreen`, `kSceneA`, `kSceneB`, the WMScene include) and the scene assertions, and renaming the tests so they no longer claim scenes follow. The main test should still pin down three things: there is exactly one mapping, for "user.copy.x"; the other files are untouched; and a second run is empty with the layouts snapshot unchanged. The missing-folder test becomes `migrationWithoutLayoutsFolderCreatesNothing`. It checks only that the mapping is empty and that no Layouts folder appears, since scenes are no longer this store's concern.